In every game the solver now gives its depth-first search only half the budget and hands the rest to the nested search. That wastes time in games where the nested search cannot help, such as draw-one unlimited-pass Klondike and games with no stock. The file's header should also describe every kind of move the search leaves out, and today it does not.

The header comment says the depth-first search always gets half the budget, with the nested Monte Carlo search taking the rest. The budget logic is changing. The depth-first share will depend on the game: it takes the whole budget unless the game has a stock that is not turned one card at a time with unlimited passes. The reason is that in the one-at-a-time, endless stock the depth-first search meets every stock card at each position anyway, and without a stock it settles FreeCell-type games alone.

The search is also gaining a second kind of pruning. It drops a card brought down off a foundation when nothing in play could use it, and the safe-foundation check consults the same rule. So the comment needs to list both prunings: the forced safe move home and the useless off-foundation move. The `lost` guarantee still has to hold under this pruning. A test that brute-forces every reachable position should pin that down.